The utility lookup has two nearly identical routines for splitting a search list into directories: one for colon-separated Unix lists and one for semicolon-separated Windows PATH values that may contain quoted entries. Any future fix to how empty pieces are dropped has to be made twice. I want one routine for both cases, with Windows quoting behaving exactly as it does now.

Right now `split_skipping_empty` walks the list, cuts it at the given separator and drops empty pieces. `split_windows_path_list` repeats that loop with ';' hard-coded. It also toggles a `quoted` flag on every '"', never copies the quote character into the piece, and ignores ';' while inside quotes. The two loops differ only in the fixed separator and the quote handling. I'm folding the second into the first by adding a defaulted `honour_quotes` parameter. When it is set, '"' toggles quoting and a separator only splits outside quotes. When it is false, the quote branch never fires and `quoted` stays false, so existing Unix callers keep their behaviour without edits. I prefer this to a separate Windows-specific parameter set because the rest of the loop is already shared.

In `locate_utility`, the Windows branch calls `split_skipping_empty(*environment.path, ';', true)` and the Unix branch stays as it is. Other callers of the old Windows function, if any, would need the same update; that still needs a search. Tests should check several cases. Under Windows rules a quoted entry containing ';' stays whole and loses its quotes. Empty pieces between doubled separators are dropped. An unterminated quote keeps the rest of the list in one piece, as it does today. Under Unix rules a '"' stays literal in the directory name.